Flat conversions spend much of their time interleaving planar rows into PNG pixels. The compiler handles these loops byte by byte rather than vectorising them as assumed. Interleaving should be faster, and the plain loops' comments should say what they are now for.

The header's templated interleavePlanes loops take a fixed channel count and sample size, use __restrict, and have no branches. The header comment claims that this is the form the compiler vectorises and that the loops run once per pixel of every flat conversion. In practice the compiler still interleaves byte by byte, so the claim is wrong. I am moving the hot path to hand-written vector kernels in plane_interleave.h. RowConverter::convertInteger's plainCopy_ branch will call interleavePlanesFast, passing the channel count and sizeof(T) at run time.

I am not deleting the plain loops. They become the reference the kernels are checked against, and they probably still finish each row's tail after the vector part. The runtime-channel overload, which switches over 1 to 4 colour channels plus one for alpha, is the natural comparison for tests. Tests should compare the fast path with it for every channel count and sample size, using widths that leave a partial tail. Only the comments in this header change.